The make-image command of kelvane-cli opens its output path with a plain write-and-truncate and writes into whatever is already there. An existing image is silently overwritten. A FIFO or device at that path gets written into. A failed or interrupted write can leave a half-written file behind. The command should refuse any path that is not a regular file. It should refuse to overwrite an existing image unless the user passes --force. When it does write, the file should be replaced whole, so that no one ever sees a partial image.

Today RunMakeImageCommand builds a byte vector of o.size random bytes from a seeded mt19937 and appends the ImageTrailer when o.trailer is set. It then does fopen(path, "wb"), fwrite and fclose. There is no check of what sits at the path. "wb" truncates a regular file, blocks or writes into a FIFO, and writes straight into a device node. A short write or an fclose failure leaves a truncated file in place of the old one.

I want two things. The first is a check up front, before any data is generated. I use platform::KindOfFile on the path: kOther gets a Usage error saying only regular files are written, and kRegular without the new --force option gets a Usage error asking for --force. The option parses alongside --no-trailer as a bare flag. The second is the write itself, which goes through platform::ReplaceFileAtomically. That way the target is replaced rather than opened and written into. If a FIFO appears between the check and the write, it is replaced, never written to. The check alone cannot close that window, so the atomic replace is what actually protects the write. Before replacing, I resolve the path with platform::FollowLinks. A symlinked path then updates the file it points to instead of swapping the link for a plain file. An empty resolution counts as a write failure, with the same message and exit status 1 as today.

ReplaceFileAtomically takes a string, so I build the data as std::string instead of vector<uint8_t>. Random bytes are cast to char, and the trailer is appended with append. The old empty-data special case for fwrite goes away. A zero-size image with no trailer should still be written, though I need to confirm that ReplaceFileAtomically handles empty contents. I also need a look at whether the usage text lists the options, so that --force shows up there.

A test should create a regular file and check that make-image refuses it without --force and leaves it untouched. With --force the file should be replaced. A FIFO at the path should be refused with the "not a regular file" message and not written into. A fresh path should be written normally.